A mask region selects different streamlines depending on which reference anatomy is chosen. A thin mask, one voxel wide, can thin out or vanish on a coarser anatomy, and streamlines that step over it are lost. Choosing or changing the anatomy also marks every mask result out of date. A mask should be tested on its own grid and should give the same selection whatever the reference anatomy, while surface results still follow the anatomy.

Today the filtering marks a result `onAnatomy` when the region is a surface or an `mitk::Image`. So when `SetAnat` picks a new anatomy, both surface and mask results are invalidated. Separately, the cached left results skip anything `onAnatomy`. The mask's surface is built through `ImageToSurface(anatomy, image)`, which resamples it to the anatomy's spacing. That resampling is the real cause of a mask depending on the anatomy. I'm changing the mask's surface to be built on its own grid with `ImageToSurface(image, image)`. Once that's done, a mask result no longer depends on the anatomy at all.

In this file, then, `onAnatomy` should be true only for surfaces (not selection objects). The comments in `SetAnat` and in the cached-result loop should stop mentioning masks. The `updateTime` rule stays the same: a surface with no anatomy keeps a time of 0 and is computed later. The set-voxel box widening should now apply to every region, not only to masks, since a surface's voxels also reach past it. The filtering test should assert that a mask stays up to date across anatomy changes while a surface does not. The surface test should build the mask's expected surface from the mask itself.